The header comment for ReadFooterAndIndex does not say how much stream padding the backward walk will skip. Callers and test writers cannot tell whether a file with a long padding run is accepted or rejected. The documented contract should state that limit.

ReadFooterAndIndex walks back from file_size over padding, footers, indexes and blocks to offset 0. It returns the summed uncompressed sizes, or SizeError when the tail is not such a chain. Its comment lists padding as just another thing to step over, with no bound. The walk is meant to accept at most 64 KiB of padding per run. Anything longer counts as a tail that is not a valid chain, so the caller gets SizeError. I still need to check that the implementation's constant and comparison match that wording exactly, including whether a run of exactly 64 KiB is allowed.

The fix is to state the bound in the declaration's comment rather than leave readers to find it in the source. The SizeError and blocks-only-on-success wording stays as it is. Tests should cover padding right at the limit and just past it, and check that the limit applies to each run separately, not to the file as a whole. The stream encoders in each test file now share that file's Finish step, and EncodeXz has more output slack. That probably makes it easier to build multi-stream fixtures to test these cases.